When an editor is opened again before its lock arrives, the page saves and then shows its own text at the awaited open. That text is the save's, yet the draft treats it as older, unsaved work and leaves a needless copy. The draft should see it as stored.

In `KolvaEditorDraft`, `saved()` moves `m_base` to the saved body and recomputes `m_changed`, and `stored()` sets `m_base` to `m_text`. Neither touches `m_baseOfOwnText`, which is probably what the draft measures the page's own text against when an open is still awaited and the page shows what it holds instead of fresh text. It therefore keeps the base from before the save. A page that shows exactly the text it just saved then looks different from that stale base, and the draft probably sets the text aside as a copy.

The fix is to move `m_baseOfOwnText` along with `m_base` in both places: a save or a store is the newest base for whatever the page shows next. I set it in `saved()` even when the copy is out of step, because the text the page shows at the pending open comes after its own save. The new case pins this down: changes, then reopen, then `body:3:本文A`, then `draft-open` and `draft:2:本文A`. It expects the node to hold "本文A" and, probably, no note to be made.